The desktop sticker can end up where nobody can use it. It restores its saved position exactly, even when that position is off-screen, for example after a monitor is removed or the resolution changes. A long text can make the note larger than the screen. The saved font size is also stored as given, with no limit. The sticker should always appear within the visible desktop, fit on its screen, and keep a reasonable font size.

At present the sticker form's constructor calls move with StickerLeft and StickerTop straight from settings. fitToText sizes the note purely from the text, or from the empty hint expanded to kEmptyNoteSize, with no upper limit. setNoteFont writes whatever point size the font reports into StickerFSize. Each of these values can come from old settings or an odd font choice. A sticker stranded off-screen, or a note taller than the display, cannot be reached from the desktop.

I want the clamping logic in DeskStyle, not in the sticker form. The font picker is also moving its own centring code to a shared DeskStyle helper, so screen geometry stays in one place. I will add placeOnDesktop, which takes the saved point and the widget's size and returns a point inside the available desktop. boundedToScreen will cap a computed size to the screen that holds the note's position. boundedPointSize will clamp the stored font size. I place the sticker after applyText, because by then the note has its size and the clamp can keep the whole note visible, not only its corner. In fitToText I bound the size and then apply it to both the label and the form, so the two stay equal.

This changes what the tests can expect. A negative top coordinate like -40 may now be moved onto the screen, so the restore test should use an on-screen position such as (123, 40) and check that it stays exactly there. I also want tests for an off-screen saved position, for very long text, and for extreme point sizes. The exact clamp limits depend on the helpers, and they still need a look.